The connect scheduler drives every connect and every name resolution through the wait-object service. It watches a per-request resolver event while a name is being resolved, watches socket writability while connecting, and watches a shared event for the race stagger. Completions therefore reach requests from a thread other than the engine's dispatch thread, and the scheduler needs an extra service thread even where the I/O backend can connect by itself.

Connects and resolutions should finish on the dispatch thread as ordinary engine requests. The wait service should be used only by backends that cannot connect on their own. Releasing a socket while its connect or resolution is in flight must complete the caller's operation exactly once, with 995.

Today each request in `connect_manager` holds a `SYNC_DNS_HANDLE _adns_id` and a `platform::event` that the resolver signals. It also holds a `wait_handle watched` that points at either that event or the socket's writability, and the wait service reports on it. The race's stagger delay is kept by `stagger_clock`, which sets `_stagger_event`, and that event is watched like everything else. So every completion flows through the wait-objects thread. `start()` creates that service, and nothing leaves the queue until it exists.

I want connects and resolutions to be plain engine requests. Each connect becomes an `asyn_io_operation` of the backend, tagged with its request's id. Each resolution becomes a `dns_request` whose operation the resolver posts back, and it owns its own IPv4 and IPv6 address vectors. All of these go to a private `completions` handler that forwards to `on_operation`. The stagger clock stops holding an event reference. It takes a plain function pointer and a context, and `ring_stagger` posts `_stagger_op`. An atomic `_stagger_posted` prevents posting it twice, because the clock thread, not the dispatch thread, is the one that calls it. The wait service stays, but only for backends without their own connects; `wait_service()` creates it lazily and `backend_connects()` decides which path is taken. I'd rather do this than keep an event per request, because the per-request event forces a thread hop and a handle the other backends never need.

Ordering is the subtle part. When the wait service reported handles together, the scheduler handled them together in priority order. To keep that, completions that arrive together are collected into `_ready`, and `flush_ready` handles them when `_flush_op`, posted behind them, runs. They are taken highest request priority first, and a request retrying after a failed address (`demoted`) goes last. Operations are pooled in `_idle_ops` through `acquire_operation` and `recycle`. When a request lets go of an operation that is still in flight, `orphan` marks it so that the eventual completion or abandonment recycles it instead of touching a request that no longer exists. `_completions` is declared after the wait service so that, when it is destroyed, its operations still in the engine are orphaned properly.

Edge cases to cover. The first is releasing a socket mid-connect or mid-resolution: `forget_socket` with cancel must complete the operation with 995 exactly once, and `drop_resolution` cancels the DNS request. A completion after stop must finish nothing, which is why I'm adding `_running`. A backend may refuse a connect synchronously; `begin_connect` then returns the code and leaves the slot untouched. After a failed backend connect on Linux the socket stays "connecting", so platform code gains `reset_failed_connect`, which does nothing on Windows. A retry on the caller's socket needs that socket's family, so `connect_target` gains `own_socket_family()`. The device records the family in `create_socket` and updates it in `adopt_connected_socket`, and the request caches it in `socket_family` so it is asked only once.

Other state changes along with this. Each attempt carries its `op`. A request carries `dns_op` and `op`, and `_adns_id` becomes an owned `resolution`. New outcome paths, `connect_done` and `race_done`, sit beside the event-driven `connect_event` and `race_event`, and the header comments on `start()` and at the top are updated to say what now finishes where.

Tests should pin down two cases. Releasing a socket with its connect in flight against a stalled listener completes once with 995, leaves the syn, connecting and connection counts at zero, reports only the request event, and lets a following connect succeed. Releasing while a held DNS query is outstanding completes once with 995 as well.